The FTP feed-exchange test file checks fetching twice. A standalone test calls the fetch function directly and confirms the feed comes back with the right values and creator line, leaves a receipt on the server and stores nothing. The window test then fetches the same feed again through the list's button. The duplication means two places to keep in step. The fetch guarantees should be checked once, in the window test that goes the path a user actually takes: a receipt appears, nothing is stored before saving, and exactly one entry after saving. The file's header comment should say that fetching is now covered on the window side.

Right now the file has a slot `holen` that writes the rape-cake golden file to the server and deletes the `RapsID` row. It takes the single new entry from `NeueServerFutter(ServerDateienLesen(0).namen, {})` and calls `ServerFutterHolen` directly. Then it checks the values, the `ErstelltVonText` wording, that no row with that Bezeichnung exists, and that exactly one `abgeholt_` file is on the server. Later, `fensterHoltUndSpeichert` does the same fetch through the main window's list button. It checks the editor's fields, including the computed `txtNEL_MJFM` of "6,63", then clicks `cmdSpeichern` and checks the stored columns.

The window test already proves the fetch works for a name with a blank and "_", because the listed row only turns into a filled editor if the fetch succeeds. It also shows the editor gets the right values, since the saved columns are compared. So `holen` is redundant except for two things the window test never asks: whether the fetch left a receipt, and whether anything was stored before the user saved. Those are the real promises of "fetching stores nothing; the feed comes back only through the editor." I move both into the window test and drop `holen`.

Where the checks go matters. The receipt check and the "zero rows" check belong after the editor is filled and before the save click. After the click, a count of exactly one confirms that saving stores the feed once, not twice. I query by the literal name 'Rapskuchen Öl_arm' so the same query works before and after saving. It has to match the name in the golden file, which I should confirm.

I also lose the direct `ErstelltVonText` comparison. I should check whether the editor shows the creator line somewhere the window test can read. If it does, that comparison could move too. If not, I accept the loss or look for that wording in another test; the task only asks for the receipt and storage guarantees.

Both comments need updating. The header should say that fetching, like sharing, goes through the list's and the editor's buttons. The comment above `fensterHoltUndSpeichert` should mention the blank and "_" in the name, the receipt left by fetching, and that only saving stores the feed.

One thing to watch: `ServerDateienLesen(0)` counts `abgeholt_` files across the whole server. If an earlier test leaves a receipt behind, the count of one breaks. `holen` made the same assumption, so the per-test setup probably clears the server, but I should confirm that in the init slot.